The `kViewer` spec for AboutBox1 packs several designated initializers onto each wrapped line, and neighbouring files are being reflowed to the formatter's style. It should be laid out the way clang-format produces. Hand-packed lines make diffs noisy and drift from the formatter's output.

Right now the `kViewer` constant in this file puts the `.form` and `.image` designated initializers several to a line. The wrapping is done by hand at arbitrary points. Across the project, files are being brought in line with clang-format. That style puts one designated field per line once a braced initializer no longer fits on a single line. This block doesn't match that, so a formatter pass would rewrite it anyway. Leaving it as it is would keep producing churn.

The other option, which other files take for dense tables like `kSections` and `kFrames`, is to fence the block with clang-format off/on. Those are tables of many like entries, where a compact layout helps readability. Here it is a single spec, so the vertical form reads fine and I don't need an exemption. No values, names or order change: `AboutBox1`, its caption, border, 298×213 client size, and the Image1 geometry, `.proportional` and `.transparent` all stay as they are. The existing tests should therefore pass unchanged. A clean build and a clang-format check are enough.